The remote viewer client keeps a lot of state that the callers' threads and the connection thread share: options, buffer limit, viewer host, trusted certificates, timeouts, the frame queue and the connection flags. Today the only record of which mutex guards which field is a comment, "guarded by mutex". A forgotten lock or a helper that is called without one compiles cleanly and stays hidden until a race appears. The locking discipline should be checked at compile time by Clang's thread-safety analysis, as is being done across the project, with no change in behaviour.

Right now Client::Implementation holds a plain std::mutex and two std::condition_variable objects. A block of fields sits under one comment saying they are shared with the callers' threads and guarded by the mutex. Helpers such as dropOldest, trimToLimit, startThreadIfNeeded and restartConnection sit under a heading that says "any thread, mutex held". Every call site does take the lock with std::lock_guard or std::unique_lock, but the compiler has no way to check that. The connection thread reads and writes connected, writing, queue and connectionNumber in teardown, flush and the write completion. The public setters and log touch the same fields from the callers' threads. A single missing lock in any of these places would be a data race that no tool catches at build time.

What I want is Clang's -Wthread-safety analysis on this struct. That needs three things. The mutex must be a capability-annotated type, which is the project's Mutex from Locks/ThreadSafety.hpp. Locks must go through a scoped capability, MutexLock. Each shared field gets TARVO_GUARDED_BY(mutex), and each "mutex held" helper gets TARVO_REQUIRES(mutex). The same conversion is happening in the UserDefaults storage and in the test helpers, so this file follows the same pattern and does not invent its own.

The condition variables are the awkward part. std::condition_variable only waits on std::unique_lock<std::mutex>, and that would mean reaching past the annotated wrapper. So both threadFinishedChanged and queueWrittenOrLost become std::condition_variable_any, which can wait on MutexLock directly. That assumes MutexLock supports lock and unlock. stopForExit already calls lock.unlock() before thread.join(), so it needs unlock in any case; I should still confirm this in ThreadSafety.hpp. The wait predicates in stopForExit read connected, queue and threadFinished. The analysis does not see that wait_for re-acquires the mutex before it calls the predicate, so the lambdas need an explicit TARVO_REQUIRES(mutex). The test helpers do the same thing.

A few places need a careful check once the annotations are in. The flush lambda that log posts reads state.connectionNumber under its own flushLock, which is correct, and it now uses MutexLock. The thread lambda in startThreadIfNeeded runs on the new thread and takes the lock itself before setting threadFinished, which is also correct. Fields outside the guarded block, such as io, thread, generation and the connection-thread-only state like attemptSettings, stay unannotated. They are owned by one thread or synchronised some other way, and marking them guarded would produce false warnings. Reading thread.get_id() under the lock in stopForExit is fine as it is.

The change should keep behaviour exactly the same. The lock scopes stay where they are, the wait durations exitWaitForWrites and exitWaitForConnectionThread stay the same, and the order of notifications does not change. Moving to condition_variable_any adds a small internal mutex per condition variable. On the exit path and the connection path that cost does not matter.

The real test is the build with thread-safety warnings switched on and treated as errors. It should compile with no warnings, and deliberately removing a lock in, say, isConnected should make it fail. At runtime the existing loopback-viewer tests should still pass without change. Those tests cover frame delivery, buffering until connected, dropped connections with requeueing, and exit draining the queue. They should show that the switch to the annotated mutex and condition_variable_any changed no timing or wake-up semantics.